Analyses spend a large share of their time on page faults. They allocate many small blocks that grow by the hundreds of MiB, and each fresh page is touched one at a time. Command-line runs should get glibc's allocator to use transparent huge pages. Users must still be able to refuse this with GLIBC_TUNABLES=glibc.malloc.hugetlb=0.

At present the program keeps glibc's default allocator behaviour. An analysis's counts are many small allocations, and faulting each page in on first touch costs about a tenth of the analysis. glibc's hugetlb tunable would cut those faults to about a fifth. glibc reads GLIBC_TUNABLES only at program start, so setting it from inside the running process does nothing. A mallopt-style call is not an option for this setting either. What works is re-executing the same binary once, through /proc/self/exe, with the same argv, environment and descriptors, before anything is read. I do this in the command-line paths of both mains. In the Qt main it happens before any Qt object exists.

I put the string logic in a pure function so it can be tested. Its rules: it returns nullopt when the existing value already mentions glibc.malloc.hugetlb, which covers both a user's own choice and the re-executed process, so there is no exec loop. An empty or null value yields just "glibc.malloc.hugetlb=1". Otherwise it appends the setting after a colon and keeps the user's other tunables. If setenv or execv fails, the function returns and the run continues normally. On non-glibc builds it does nothing. Tests should pin down these string cases.